Printing a card view produces no proper report, and a printed card view should look like a printed table. Every page should carry the report title joined with the list name, the current date, and a "Page N of M" footer. Today the header and footer layout is built only inside the table printing routine. A second printout, the card view, needs exactly the same frame. The table's printed output must stay the same, and both kinds of report should keep one consistent page look.

Right now PrintTablePages works out the page frame by itself. It takes the paint rect from the printer's page layout and uses QFontMetricsF to get a line height. It reserves a band of two line heights at the top and at the bottom. It builds the title from reportTitle, adding " - " and listName when listName is not empty, and it formats today's date with QLocale's short format. On each page it draws the title on the left and the date on the right of the header line. After the body it draws a centred "Page %1 of %2" in the footer.

The card printout needs all of this again. Copying it would let the two reports drift apart. Instead I'll move the header, the footer and the body rectangle into a shared PrintedPageFrame. It is built once from the painter, the printer, reportTitle and listName. It exposes body() and draw(painter, page, count). After that the table routine only sizes the QTextDocument to body.size(). It translates by body.top() instead of the band, which matters if the frame's geometry ever differs. It calls frame.draw with the 1-based page number and the page total. Pages still get counted before any page is drawn, so the total is known for the footer. The clock and QLocale includes now belong to the frame, not to this file.

The frame has to reproduce the empty-listName case and the date taken from the test clock. The existing table test should keep passing without change. The new card test checks each page for "Velmora - Contacts", the fixed date and "Page N of M". It also checks that the captions come out in the view's descending sort order across several pages.